The undo built-ins reach the current-line state and redraw flags through global accessors instead of the interpreter they are given. Undo and undo-query should read and update the cursor-line dirty flag and redraw bits on the interpreter's own text state. That keeps each interpreter's state separate and the code consistent.

Right now bi_undo, when undo is disabled and the mode is not 'R', checks current_line().dirty and current_line().buffer. It clears the dirty flag and ORs kRedrawCaption and kRedrawCursorLine into redraw_bits(). bi_undo_query also reads current_line() to decide whether pending line edits count as something to undo. Both take an Interp&, and that holds in.text.curline, so the free accessors make them depend on hidden global state. undo_step in the undo log code is being moved over to ts.curline.redraw in the same way, so I want both sides writing the same field. Otherwise bits set here may not be the ones the refresh reads.

I take a CurlineState reference once in bi_undo and use cl.line and cl.redraw. In bi_undo_query I bind a const CurrentLine& in the if-initializer, which is enough because the query only reads. The logic stays the same, including caption redraw only when the buffer is not already modified. Other callers of current_line() and redraw_bits() still need a look. A test should cover two things. First, an undo with undo off clears the dirty line and sets the caption and cursor-line bits on in.text.curline.redraw. Second, undo-query returns 0 for 'U' and ERR_NOTHING_TO_REDO otherwise when the line is dirty.